When two parts of the editor each register a handler for the same action name, the command quietly runs twice whenever it is triggered. Nothing warns us. We want a duplicate registration to be caught at the point of registration, naming the action, so it is found during development.

Right now TActionsDM::Handle looks up the QAction by name, appends its objectName to m_handled, records the availability predicate if one is given, and connects a new lambda to QAction::triggered. Nothing checks whether that action already has a handler. A second call therefore connects a second slot, and one trigger runs the command twice. It also overwrites m_available without complaint. With more forms being registered and wired up, this kind of double wiring gets easier to introduce.

m_handled already records which actions have a handler, so the check belongs right there. Before appending, I assert that the objectName is not already in m_handled. I use PV_ASSERT_MSG with a message naming the action, plus the unit string and __LINE__ that the assertion call takes. That needs platform/base/Exceptions.h. I would rather fail loudly than silently disconnect the old handler, because either choice of handler could be the wrong one. The member-function overload of Handle probably forwards here, so both overloads should be covered, but that still needs a look. A test should register the same name twice and expect the assertion to fire. It should also check that one registration still triggers exactly once.